The check command holds its own private logic for turning an issue (an unpacked folder or a packed archive) into an archive to read. New magtool commands that render an issue need the same placement. Every command should place an issue the same way, with no copies kept apart.

The check command has its own PlaceArchive in an anonymous namespace. If the source is a directory, it packs it with PackCommand into RESOURCE_ARCHIVE_FILE inside the workspace folder and returns that path, or an empty path if packing fails. If the source is a regular file it can open, it returns the file as is. Otherwise it prints "cannot read" and returns empty. The new render session, WithRenderedIssue, needs exactly this, so I move the function into a shared magtool/place_archive.h and include that from both places instead of copying it. Keeping the same name and signature, PlaceArchive(source, work), means CheckCommand's body probably stays untouched.

This file then no longer uses workspace.h, file_ptr.h, reader_places.h or system_error directly, so I drop those includes. I still need to check whether CheckCommand uses Workspace or the reader places through some other path, and keep what it actually needs. Tests should pin down that check behaves as before for a folder, for an archive file, and for a missing path, which must return empty with the error message.